Every page render rebuilds the HTML for every link, even when nothing about the link has changed since the last render. Links should take part in the render memo that other simple controls are joining. That way an unchanged link can reuse its earlier output and rendering gets cheaper.

Today TWFLink has no render key, so the memo cannot tell whether its output would be the same as last time, and the link is always re-rendered. The shared base state (position, anchors, font, hint, script-event count and so on) is already folded in by TWFControl::appendControlKey. So the link only needs to add what its own rendering reads: RawText, Alignment, Enabled, Color, DoSubmitValidation, Caption and Confirmation. OnClick matters only as present or absent, because it probably decides whether a submit handler is written out. Anything left out of the key means a stale link is served, so the field list is the real risk. I should check renderTag and ownScriptEvents for any other input.

The link reads nothing from the page context the way the cool checkbox does with pageScript, so it ignores the context and always returns true. Its TWFRenderMemo include and the header declaration both need to be in place. A test should render a link, then change each keyed field in turn (Caption, Confirmation, Enabled, Color, and setting or clearing OnClick). Each change must alter the key, while an untouched link must produce the same key.